When the board search cannot open a serial port, it gives no reason. The user cannot tell a missing device from a permission problem or a port already in use. The search should record why each port failed to open so it can be reported to the user. The test simulator must be able to reproduce each of these reasons.

Today the simulated serial layer lumps every open refusal into one result. An unopenable port, a vanished one, one already open and one set to fail on Op::Open all return SioError::OpenFailed, and nothing records which case it was. The serial interface is gaining an openFailure(port) query that the search calls after open_board_port fails, so SimSerialOps has to implement it. To do that, each Port keeps the last failure. An unopenable port also keeps the refusal it was configured with, and addUnopenable takes that reason, defaulting to NoSuchDevice so existing callers keep their meaning.

I store the result per port rather than returning it from sio_open, because the interface keeps the integer return codes. A failed sio_ioctl also counts as a failure of opening. sio_open must reset lastFailure to None once it has found the port, before any other check, so a later successful open reports nothing. Tests should check that each refusal, including the configured one, shows up in openFailure, that its device reads "COMn", and that an Other failure carries the detail text.